The settings-file class still exposes its read and write methods in PascalCase (ReadString, WriteBool and so on), while its private helpers and other code use lowerCamelCase. The public methods should follow the project's lowerCamelCase convention so callers read consistently.

TIniFile offers ReadString, ReadInteger and ReadBool, which return the caller's default for a missing key. It also offers WriteString, WriteInteger and WriteBool, which rewrite the file and throw ESettingsWriteError on failure. Its private helpers, such as readBytes and replaceFile, are already lowerCamelCase, so the public surface is the odd one out. Other code, such as LangManagerz->Loaded() and archive::RunCompressSwitch, probably gets the same rename along with it. I will rename the six methods to readString, readInteger, readBool, writeString, writeInteger and writeBool. Behaviour stays exactly as it is. I will not keep PascalCase aliases, because they would only keep two spellings alive.

Inside the implementation, ReadBool calls ReadInteger, and WriteInteger and WriteBool call WriteString, so those internal calls change too. Every caller has to be updated, including TForm1::FormCreate and the IniFile tests. I still need to search for any other users. The existing tests already cover defaults, hex parsing, truncation and failed writes, so updating their calls is enough to show that nothing changed.